Each of the database benchmark programs (the MySQL/MariaDB read and write benches and the Postgres read and COPY benches) carries its own private copy of the helper that reads a required environment variable and the helper that measures elapsed seconds. The copies have already drifted: the Postgres ones reject empty values and print a different hint. We want one shared definition that every bench uses, so their behaviour stays the same across all of them.

This bench is the MySQL read bench. It defines `env` and `seconds_since` in an anonymous namespace. `env` calls `std::getenv`, and when the variable is missing it prints "%s is not set (source the testservers environment)" and exits with code 2. `seconds_since` returns the steady_clock duration in seconds. The MySQL write bench has the same copy. The Postgres benches have a copy that also treats an empty string as unset and points the user to the env file of scripts/testservers. So there are four copies with two behaviours, and that is the problem: a fix made in one place does not reach the others.

I'll move both helpers into a shared header and give them prefixed names, `bench_env` and `bench_seconds_since`. Keeping the bare names `env` and `seconds_since` in a header that gets included everywhere would risk clashing with local names. The anonymous namespace in this file then goes away. The four calls to the env helper (host, port, user, password) and the two timing calls, one around our reader and one around the `mariadb --quick` run, switch to the new names. The timing logic and the printed output stay as they are. I still need to check which message and empty-string rule the shared helper uses. It probably accepts only non-empty values, as the Postgres copy does, and that would be a small behaviour change for the MySQL benches.

The header also has to be reachable from each bench's include path, so the build setup for the benches needs a look. There is nothing here worth a unit test. What should be checked is that every bench still builds, and that a bench started without the variables exits with status 2 and names the missing variable.